The core reaches its outside world through several seams: the user seam for message boxes, beeps, status panes and passwords, the clock, and the forms the app supplies such as the port settings form. Each one today keeps its own global pointer and its own scoped installer class, so every new seam brings another copy of the same code, and the app, tests and tools install each seam separately. I want one place where all of the core's seams are held and installed together. The app should be able to put its forms in place the same way it puts its user seam in place.

Right now UserSeam.cpp keeps a file-local `std::atomic<IUserSeam*> g_seam`. `GetUserSeam` loads it, and `ScopedUserSeam` exchanges in a new pointer and restores the previous one when it is destroyed. Clock.cpp repeats the pattern: a `SteadyClock g_steady`, an atomic `g_clock` that defaults to it, `GetClock`, and `ScopedClock`. The forms behind the core need the same treatment, and a third copy of this pattern is the wrong direction. I'm moving the storage and the scoped installer into one seams module in base/Seams.h that holds a struct of optional pointers. UserSeam.cpp then only calls `GetUserSeam()` from there. Its `AppMessageBox`, `AppBeep`, `BusyMessage`, pane, lamp and password helpers behave as before: they use the seam when one is installed and fall back when it is null. The thread_local background flag is only about busy messages, so it stays local to UserSeam.cpp. I'm not adding a generic templated holder next to each interface, because that would still leave separate installs at every call site.

There are edge cases. `GetClock` has to keep returning a steady clock when nothing is installed, and `GetUserSeam` has to keep returning null. Several fixtures install the clock and the user in two separate scoped objects. So a scope that sets only `.user` must probably leave the clock installed by an earlier scope alone, and on destruction it should restore only what it replaced. Scopes unwind in reverse order, which matches how members are destroyed.

Every caller moves over: the app's `seamInPlace_`, a new optional scope in CQRLApp that puts the forms in place from InitInstance until the window has gone, the bench tool, the cli `QuietSeam` use, and the tests. The `GetUserSeam` header comment gets a note about where the seam comes from. Tests should pin down several things. Nested partial scopes must not clobber each other. Leaving a scope must restore the previous pointers. With no scope active, the defaults must hold: a null user seam and a steady clock.